The chart drawing tests save screenshots of every chart type into the build's screens directory, but nothing ever compares them with the reviewed reference pictures kept in the source tree. A drawing regression therefore goes unnoticed unless someone opens the images by hand. The chart fixture screenshots should be checked against their references the way screen screenshots already are. Each picture must also come out the same from run to run, whatever earlier drawings left on the target, so that a comparison only fails when the drawing has really changed.

Today the Shot helper in CatalogDraw builds a path under NOCT_BINARY_DIR/screens, creates the directory, and writes target->bitmap as a PNG with platform::WritePng. It only expects the write to succeed. The same helper is copied into the other chart fixtures. The reference helper has a MatchesReference that reads the framebuffer, and it skips the check when no reviewed reference exists yet. I want to pass it an arbitrary surface and pair that with the write, so each fixture's Shot becomes one call to formtest::WritePictureAndMatch on the bitmap. Copying the comparison into every fixture would be the other route, and it would only spread the duplicated helper further.

Once pictures are compared, leftovers matter. The screenshot loop draws ten pictures on the same target, by day and by night. The rows above the chart area are probably the form's title band, and they keep whatever the previous drawing put there. So before each DrawChart I blank the whole target with the shared Blank helper. That way every picture starts from a fresh black screen and does not depend on loop order.

ShiftedRedrawMatchesTheFullDrawing compares a shifted redraw with a full drawing around Regulus. Regulus is about half a degree from the ecliptic, so the ecliptic line and the object and constellation names could put extra pixels near it in either drawing. I turn off chartObjNames, chartConstNames and chartEcliptic so that only Regulus is compared. The test should pin down two things: every type and mode still draws star marks, and each saved picture matches its reference pixel for pixel whenever a reviewed one exists.